When the Finnish-locale register window starts without any existing settings and is closed, then started again without being moved, it should come back in the same place and at the same size. The settings file it writes should also be identical on each run. Today only a single start/close cycle is checked, and the test builds its own profile-files setup by hand rather than using the one the application really uses. Repeated opening could therefore drift the window or change the saved file without anyone noticing.

The test currently opens one TVRegister, shows it, and checks the title and a geometry of QRect(100, 100, 636, 459). It then closes the window and looks in VDatabase.ini for the "Kategori=Kaikki" line with CRLF endings. The profiles object it passes in is wired up inline from DefaultFileSystem, a SettingsDirectory reading getenv, and a lambda that creates directories. That path is not necessarily the one production code takes. I want the test to go through platform::DefaultProfileFiles(), so the real directory resolution under XDG_CONFIG_HOME is what gets exercised. That factory probably needs adding or exposing elsewhere.

The real need is round-trip stability. Closing writes the settings, and the next start reads them back. If the read and the write disagree, the geometry or the file contents drift with each run. For example, the frame might be counted twice, a key might get reordered, or the line endings might change. So I loop three times. Each time I build a fresh locale and window, check the geometry with the run index streamed into the message, close, and compare the ini file's bytes against a snapshot taken after the first close. Three runs is enough to catch drift that only appears from the second read onward.

I read the file through a small lambda in binary mode so that CRLF is preserved. The Kategori check moves to the first snapshot, since later runs must equal it anyway. The error sink must stay empty across all runs, and the environment and current directory are restored afterward as before.